The upload reader lets too much through, and the daemon gets it. A stored file name only has spaces, "&" and "%" replaced, so "$", backquotes, ";", "|", quotes, tabs and non-ASCII bytes all end up in the path the daemon receives. Content-Disposition is split on loose separators, so a field named "config filename=x.xml" can be taken for a file part. Field names and values can also pile up without limit. Stored names should keep only letters, digits, ".", "_" and "-". Only real name and filename parameters should count. Field memory should be bounded.

Today clean_file_name copies the word with its quotes stripped and replaces only space, "&" and "%" with "_". Under Windows agents it then keeps what follows the last backslash. The header line is cut into words with kSeparators, or with kFileNameSeparators and kWindowsFileNameSeparators for file names. That is why "filename=" can be found inside another parameter's quoted value, and why a Linux upload named "a\b.bin" keeps its backslash. The cleaned name goes to the daemon inside a path, and the daemon may pass it to a shell or into a URL. A deny-list of three bytes does not fit that use.

I'll switch to an allow-list. A new is_name_byte accepts a–z, A–Z, 0–9, ".", "_" and "-", and every other byte becomes "_". "/" survives cleaning only so the existing base-name step can still cut at the last slash, which keeps "../../up.bin" landing as "up.bin". The Windows backslash cut has to happen before cleaning, because afterwards the backslash is already "_". Each UTF-8 byte gets its own "_", so "été.bin" becomes "__t__.bin". A tab gets "_" like any other byte.

For the header I'll write read_disposition. It skips the disposition type and then walks the parameters one ";" at a time. Each key is compared whole against "name" and "filename", so "xfilename" and "filename*" don't match. A value is either a quoted string, read up to the closing quote or the line end, or a token ending at ";", whitespace or the line end. Anything after the value up to the next ";" is ignored, which is why the unquoted "name=config filename=x.xml" gives a field called "config". Whitespace around "=" is allowed. A name or filename with no value fails the whole part: "name", "name=" and "filename=" all do, but an empty quoted filename does not. I'll keep using the existing separator table for other header lines and drop the two file-name tables.

Cleaning can turn a name into a reserved one. "check session.json" becomes "check_session.json". A name of only dots, or ending in "/..", ends up as a directory entry. These cases must still be refused: result 0, and neither the file nor its ".tmp" written. The name handed on in file_name must be the cleaned one that was stored, not the raw word.

The field bound matters because every field is kept in the json object. I want the total of field-name and field-value bytes capped, so that the largest number of fields a body can carry doesn't take more memory than a request is allowed. The accounting and where it is enforced still need a look in the reader. The test sends 4096 fields of about 1995 bytes each, then a late one. It expects at most 1<<20 bytes kept, but more than (1<<20) minus two fields' worth, so the byte bound is what stops them and not a field count. The first field must still be there.

The tests should pin the table of cleaned names, including Windows paths with spaces and "$", and a name like "v1.2-rc_3.bin" that must pass through unchanged. A table of disposition lines should be read as a text field, a file part or a failure. At the device level, a check should confirm that only a real filename parameter produces a daemon call and that the path carries the cleaned name. The harness is also changing to capture the child's stderr and optionally drop to another uid and gid, so sanitizer reports and log lines stay visible.